In the trial tax calculation dialog, a screen reader user cannot Tab to the five result figures. The result labels are read with caption and number run together, and the two sliders announce a bare position instead of the yen amount it stands for. Results should be reachable by keyboard, named by their caption and reporting their figure as a value, and the sliders should speak the amount.

Today the results are plain QLabel objects built by AddResult inside a sunken frame. They take no focus, so Tab skips them, and the test expects lblDispZeiritu to be named "税率 10%", with caption and figure joined into one name. AddSlider only knows the caption, name, x position and pageStep, so an accessible slider can only report its raw position. I will give AddSlider a perPosition amount, passing SalaryPerPosition and DeductionPerPosition, so the slider's value can be given in yen. For the results I will not make the labels focusable, because that would tie their painting to focus. Instead I will add a focusable ResultField per result and keep them in a list so SetTabOrder can put all five in the Tab order. Each field is named by its caption and carries the shown figure as its value, for example fldZeiritu with name "税率" and value "10%". A Spoken helper builds that value from the label's text.

The label itself must then have an empty name, or the figure is read twice, and the frame around it should be nameless too. Recalculate only shows results that changed, so each field has to read the label's current text rather than keep a copy. Tests should check the field's name and value, the label's empty name, that the fields are reachable by Tab, and that a slider's value is the amount.